Converted lines are produced as the program's GBK text. When the output is meant to be read as UTF-8, every Chinese character or degree sign comes out as raw GBK bytes and shows as garbage. The output needs a UTF-8 form. Each GBK character should become its UTF-8 bytes and ASCII should pass unchanged. Bytes that form no GBK character should be kept exactly as they are. After such a byte, decoding should resume the way a GBK decoder would, so the text still matches what a GBK reader shows. Plain ASCII output must not become slower.

Today the file only converts in one direction. `AppendUtf8AsGbk` walks UTF-8, finds each high byte with `FirstHighByte`, and looks up GBK codes through `GbkCodeOf`. `FirstHighByte` sits in the anonymous namespace, and its comment says it works eight bytes at a time, although the loop takes 32 bytes per step as four words. The output side has nothing to turn GBK back into UTF-8, so a file read as UTF-8 would be written back in GBK.

I want a converter that appends to an existing string, in the same style as `AppendUtf8AsGbk`. The caller that builds UTF-8 output pieces also needs a fast test for whether a piece is pure ASCII, so it can return the piece untouched. That test is exactly `FirstHighByte`. I'll move it out of the anonymous namespace, declare it in the header and fix its comment, rather than write a second scanner.

The loop copies ASCII runs in bulk up to the next high byte. It then checks the lead and trail pair with `gbk_table::IsTwoByteCode` and indexes the table's code-to-character array by the lead and trail offsets. A zero entry means GBK has no character at that code, for example a user-defined one, and I keep both bytes. If the pair is not a two-byte code at all, I copy only the lead and advance by one, so the next byte can begin a character. That is how a GBK decoder resumes. It covers 0x80, a lead before a byte that is no trail, a trail of 0xFF, and a lead before ASCII such as a carriage return. A high byte in the last position has no partner, so it is appended as it is and the function returns.

For encoding I'll add a small `AppendUtf8Character` helper. GBK's two-byte characters probably all lie in the Basic Multilingual Plane and above ASCII, so only the two-byte and three-byte UTF-8 forms are needed. I'd still confirm that the table holds nothing outside that range. The reserve follows the same reasoning. A two-byte code grows to at most three bytes and ASCII stays one, so the input size plus half of it is enough.

Elsewhere, the header needs the `FirstHighByte` declaration and a description of the new function. The line-conversion code wraps the conversion behind its ASCII fast path in thread-local storage. That storage is released when a huge piece leaves it above a set capacity.

The tests should cover several cases. ASCII should pass unchanged, and both two-byte and three-byte results should appear, with the degree sign and the ideographic space as examples. They should also cover:
- a lone last byte;
- 0x80;
- a lead before a comma;
- a trail beyond the table;
- a lead before a carriage return;
- a user-defined code kept as its two bytes.

Each case should append to a non-empty string, so that existing content is shown to survive. A round trip over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE should show that each decoded character encodes back to the same two bytes through `AppendUtf8AsGbk`. It should also check that the count of decoded characters equals GBK's 21791 two-byte characters.